The rule module tests repeat the same boilerplate for every scenario: reset the snapshot, build a machine state, run the module under a profile, check one finding's severity, weight and title, and confirm every finding lands in the module's category. Adding a case means copying a whole test body, and the category check is easy to forget. I want each module's scenarios written as a compact table of cases, with each case reported by name when it fails, so new rules are cheap to cover and every case gets the same checks.

Today RuleModuleTest already has the pieces a case needs. It can build a fresh Snapshot, run a module under a profile and optional target_us through a RuleContext, look a finding up by id and check it with expect_finding. Each module's test file probably strings these together by hand for every scenario, so the structure is repeated and the per-finding category check is applied unevenly. What is missing is one place that runs a whole table of cases.

I'll add a plain RuleCase aggregate holding a name, a setup function pointer that fills the Snapshot, a profile, the finding id, and the expected severity, weight and title. kNoFinding covers the case where no finding is expected. Next to it goes a templated expect_cases helper that takes the module, a fixed-size array of rows and the expected Category. For each row it calls fresh(), runs the setup, runs the module, checks the finding, and asserts that every finding in the report has that category. SCOPED_TRACE(c.name) makes a failing row identify itself.

I'm templating on the row type instead of hardcoding RuleCase because some modules need a target_us per case. A requires-expression under if constexpr reads target_us only when the row type has it and otherwise passes 0, so a module can define a wider row type without a second helper. Setup is a function pointer, not a lambda with captures, so the tables can stay constant aggregates. I'll also reflow the policy_name ternary for readability. The module test files then need converting to tables. Each table should include a no-finding row and at least one row that sets target_us.